The DNS answer test that feeds TCP traffic to the reader is hard to follow and checks less than it should. The loop that builds the server's framed responses also builds the client's framed questions, so it is not obvious that the questions are a separate stream sent first on the connection. The test also never checks that reading the questions alone yields no names. The malformed-message loop reports failures only as a pointer offset, which says nothing about which case broke. I want the test to state its intent plainly and to give readable failure messages.

Today the TCP part of the test runs a single loop over the chain and v6 responses. For each response it appends a length prefix and the response bytes to `tcp`, computes `QueryOf(*m)` on the spot, and appends a length prefix and that query to `queries`. It then reads `queries` from client to server, reads a possibly truncated `tcp` from server to client, and compares the result with `all`, minus the last entry when `cut` is 1. The loop is correct, but it mixes two concerns: framing messages for TCP, and working out which questions the client asked. A reader has to unpick the loop to see that the client stream comes before the server stream.

I want to compute each query right after its response is built, as `chainQuery` and `v6Query`, next to the response it belongs to. I also want a small lambda that length-prefixes a list of messages. Then the two streams are simply `overTcp({&chainQuery, &v6Query})` and `overTcp({&chain, &v6})`. Another option is a named helper at file scope, but this framing is only used here, so a local lambda keeps it close to where it is used. Taking `std::initializer_list<const Bytes*>` matches how the old loop already walked pointers to the messages.

The gap in coverage is that nothing checks the reader's output after the client's questions are read. A question carries no addresses, so `out` should still be empty at that point. If the reader ever emitted something for a query, the final equality check would catch it only as a confusing mismatch. An explicit `EXPECT_TRUE(out.empty())` with a message like "a question names nothing" pins this down where it happens.

The `cut` loop variable is a `std::size_t`, which forces a `static_cast<long>` in both iterator subtractions. Making it `long` removes both casts. The values are only 0 and 1, so the change in sign makes no difference. The failure message still streams `cut` and says only whole messages are read.

In the malformed cases, `bad - &loop` subtracts pointers to separate local objects. That produces an index that means nothing useful, and it is undefined behaviour. I will pair each case with a short description instead: compression loop, label over 63 bytes, pointer beyond the message, cut record, name over 253 characters, and a question. I will iterate with structured bindings and stream the description. The cases and the `Dns(*bad).empty()` assertion stay the same, so the behaviour tested is unchanged and only the diagnostics improve.

There should be nothing else to change, since this is test-only and the reader's interface is used exactly as before. I will check that `<utility>` and `<initializer_list>` are available, probably through headers the file already includes, and that the descriptions match what each malformed buffer actually builds.